Large video clips stored in the catalogue are read into memory whole before they are written to the frame cache folder. A very large clip can therefore use as much memory as the clip's full size at once, both when a slide is prepared and when the cache is warmed ahead of time. Such clips should reach the frame cache without ever being held whole in memory. If a show has no frame cache folder, a large clip should still be refused with the usual "videos are played from the frame cache folder" message.

Today `prepare` and the warming path both call `picture.read(lane)`, which returns the whole picture as one QByteArray. They then check it with `MediaKind::isVideo` and hand the bytes to `keepVideo`, which writes them out through `frames->saveVideo`. For a large clip, the entire file sits in memory before anything reaches disk. That is the cause. The frame store now has `saveVideoInPieces`, which takes a size, a piece length and a reader for any range, and hashes and writes as it goes. What this cache needs is a way to pick out the large clips and route them there.

Deciding that a picture is a large clip has to be cheap. My plan is a check that applies only when the picture has no bytes already in hand (`!picture.bytes`) and its `size` exceeds `kClipInPiecesAbove`. It then reads just the first `MediaKind::kHeadBytes` through `readRange` and asks `isVideo` of that head. Small pictures, and large pictures that are not video, keep going through the full read as before. I considered reading pieces for every picture, but image decoding needs the whole buffer anyway, so it would gain nothing. Checking the size alone would wrongly send large stills down the video path.

The new helper mirrors `keepVideo`. It passes a lambda over `picture.readRange` for the given lane, collects the content hash, and throws the same kind of KestrovaError if the file cannot be written, naming the folder and FrameCacheMiB. When `picture.version` is set, it remembers the content under that version so later lookups find the file. Pause handling carries through: `prepare` passes its `pause` and warming passes `warmingPause`. In `prepare`, the large-clip check comes after the known-key frame lookup, so a cached frame still wins. The no-frame-cache branch must also refuse large clips without reading them whole. It skips the full read and throws the existing message. Warming returns true after keeping the clip in pieces.

Tests should cover four things. First, that the store writes a clip in pieces and the result matches the hash and file of `saveVideo`. Second, that a clip longer than its row said is rejected. Third, that a reader that throws leaves no temporary file and the error reaches the caller. Fourth, that catalogue range reads come from the snapshot taken at Start, including rows changed or deleted since, and that after the snapshot is let go they are read only from a row still as it was then.